A file that begins with a UTF-16 byte-order mark should be taken for UTF-16 only when it really is. Today the check looks for a zero byte only at particular byte positions, so a file read one way can be read the other way after we rewrite a line of it. The same file should be classified the same way before and after our edits.

Today `LooksLikeUtf16` accepts a file with an FF FE or FE FF start when it holds nothing past the mark. Otherwise it needs a zero byte in the high half of some two-byte unit counted from offset 2: the odd offset for little-endian, the even one for big-endian. The byte's position therefore decides the result, not only its presence. When such a file is read as Windows-1252 or UTF-8, a rewritten line of a different length can move a later zero byte to the other parity. The next load then reads the file in the other encoding. The rule also has to say why a genuine Windows-1252 or UTF-8 file starting with those two bytes is safe. Such a file holds no zero byte, and lines we write into it in that encoding add none either.

So I make the rule "nothing after the mark, or any zero byte from offset 2 on", with no alignment. That makes the endianness argument unneeded. A real UTF-16 settings file still passes, because its ASCII characters carry zeros. A lone trailing odd byte now counts, where the old loop skipped it. The fuzz harness builds the same rule by hand and must match, and the header comment needs the new wording. A test should pin three cases: a marked file whose only zero sits at a misaligned offset is read as UTF-16; a mark-only file is UTF-16; and a zero-free file starting with ÿþ stays in its 8-bit reading after a line of odd length is replaced.